The command functions that take the rib document as a parameter call it by cryptic one-letter names. In the cut export code it is `s`, and elsewhere it is `d`. A reader of `ExportForCutting` or `WriteCutParts` meets `s.airfoil.loaded` or `s.settings.iniFile` and has to go back to the signature to learn that `s` is the whole document and not some settings object. We want the parameter to read as what it is, the same way in every command, in declarations and definitions alike. Behaviour must not change at all, since this is purely about readability and consistency.

Today `WriteCutParts` and `ExportForCutting` take `const core::RibDocument& s` and `core::RibDocument& s`. The name `s` is misleading because the same functions also take a `CutSettings& settings`, and the body reaches into `s.settings.iniFile`. That reads like settings of settings. The document goes to `LayoutFor`, `ProposedOutputFolder` and `DxfDefaultFileName`, and its `airfoil.loaded` flag decides the `NoAirfoil` outcome. None of that logic needs to move. Only the parameter name does.

I'm renaming it to `document` rather than `doc` or `rib`. `doc` saves little. `rib` would clash with the document's own `rib` member, as in `document.rib.caption.fontSize` elsewhere, and would read as `rib.rib`. The same rename runs through the other commands that use `d`: `ProjectDialogRequest`, `SaveProjectRequest`, `OpenProjectRequest`, `WriteProjectFile`, `SaveProjectAs`, `ProposedOutputFolder`, `ClearRibState`, `NewRib` and the thickness/camber functions. That way one convention holds across the command layer. Header declarations have to change along with the definitions so they stay in agreement. The compiler doesn't require it, but a mismatch would defeat the point. Some longer lines, like the `initialDir` ternary and the `WriteINIFile` call, will need rewrapping once the name grows.

There are a few things to watch. No local or member in these bodies may already be called `document`, or the rename would shadow or collide. I'll check each body as I go. A name like `fresh` in `ReadProjectAirfoil` is already descriptive and stays as is. Since this is a pure rename, no new test is needed. The existing tests of cut export, project save/open and thickness/camber should pass unchanged, and a clean build with no new shadowing warnings is the real check.